Every caller of the lock manager's LockTable passes the retry count and delay as two bare, adjacent integers, as in "1, 0". Which number is which cannot be read at the call site, and the two are easy to swap. The call should name these values, so benchmarks and table code state their intent plainly and get the defaults without spelling them out.

Right now LockTable takes Tries and Delay as separate positional int32 arguments, followed by two bools. In the benchmarks, BM_TableLockUnlock and BM_TableLockCounted pass "1, 0, false, true", which is a run of magic values. TKDXDiskTableData::LockTable just forwards its own Tries and Delay through. I am folding the two numbers into one options aggregate so callers can use designated initializers. The benchmarks then become {.Tries = 1}, and the zero delay falls to the member default, probably 0, which I should confirm where the struct is declared. The forwarding caller becomes {.Tries = Tries, .Delay = Delay}. I am not adding an overload that keeps the old signature, because that would leave the ambiguous form alive.

The trailing bools stay positional for now. That includes AllowEditUpgrade, which TKDXDiskTableData::LockTable still forwards. Designated initializers need C++20, so the build flags need a check. Every other LockTable caller has to move to the new form. The benchmarks should keep the same behaviour: a single try, no waiting, and in BM_TableLockUnlock a SkipWithError report when the lock is refused.